Month-end statements for every salesman have to be run one salesman at a time, and each run walks the company's documents again. I want the settlement, group, card-rate and disallowed reports for all salesmen made in a single pass. Each salesman should still get the same report his own run gives him.

SestavyPrint dispatches on the report selector. Every printer except printDisallowed gets the request along with the canvas, so the disallowed report cannot tell whose report it is printing or which documents were picked for him. With a pass over many salesmen, the documents of each salesman are chosen once by the walk in SalesmanStatements and looked up per request through selectionFor. printDisallowed needs the request for that lookup, just as the other printers do. I am changing its signature in the header and passing request_ at this call site. The alternative is to keep the old signature and have the printer read shared state itself, but that would make the disallowed report behave differently from its siblings.

I also have to check every other caller of printDisallowed, and its body needs to use the request. The behaviour to pin down is that a lone run, where the pass has made no selections, still picks the salesman's documents by itself. A test should also show that a salesman with no documents, or one missing from Obchodnici, produces no report. The bench compares the round trips of one salesman's run with the all-salesmen pass.